The SDO decoder recognises the frames of a transfer but never records the data they carry, so the value that is written to or read from an object is lost. This applies to block transfers too. The value of each completed transfer should be captured so it can be reported to the node and shown with the frame that ends the transfer. For block transfers, the padding bytes of the last segment must be excluded.

Today DataSegment reads the sequence number from byte 0 and advances lastSeq only when seq is lastSeq + 1. The seven data bytes that follow are never used. In both block flows the end request is a no-op: the download side has only a comment there, and the upload side has no branch for kAwaitBlockUploadEnd at all. Segmented and expedited transfers now feed a shared value buffer through Collect, and on kComplete the node gets TransferComplete. Block transfers therefore need to feed the same path.

I'll collect the seven bytes only inside the in-order branch. That keeps repeated or out-of-order segments from inflating valueSize. The end request carries, in bits 2–4 of its command byte, how many bytes of the last segment hold no data. DropUnused subtracts that count from valueSize, clamped at zero so a malformed end request can't wrap it. The download and upload steps both call DropUnused, which means BlockUploadNodeStep needs a new kAwaitBlockUploadEnd branch. The buffer keeps only the first bytes, so the size has to be tracked apart from what is stored.

Tests should pin three things: the block value size after the unused bytes are dropped, that retransmitted segments are not counted twice, and a zero-size result when the unused count exceeds valueSize.